The frame's shared constants (the software version, the tick period, the instance property and the private window messages) are reachable only as members of CMainFrame. Code that needs only a constant must go through the frame class to get it. These values should be reachable without naming the frame class. Every caller, tests included, should keep building and behave the same.

Today a test fixture that sets up a job calls SetVersionInfo with CMainFrame::kSoftwareVersion. Several other tests and helpers reach kTickMs, kInstanceProperty and WM_EXIT_NOW the same way. Inside the frame, the message bindings, SetProp, SetTimer, WindowProc and the about dialog use these names unqualified. I am moving them into a mainframe namespace, which mainmenu already models for the command ids. CMainFrame::MapHardwareKey only forwards to the free ::MapHardwareKey, so it can go as well. Any remaining callers of it probably need to point at the free function, and that still needs checking.

A using-declaration or leftover aliases in the class would keep the old spelling alive. I would rather switch every reference to mainframe::, which touches a lot of tests but leaves one name for each value. The values themselves must not change. The existing tests are what pin that down: tick-driven menu renaming, the exit-on-signal path and the single-instance lookup should pass unchanged.